The read-ahead filler thread and the reader hand blocks back and forth one at a time. Every block wakes the other side through a single shared condition variable with notify_all, even when nobody is waiting. Where waking a thread is expensive, this costs throughput. Hand-overs should be fewer and wakeups targeted.

Today the filler thread waits on `changed_` until block k may be written (k + 1 < taken_ + blocks). After each fill it calls notify_all. next() unlocks, notifies all, relocks and waits on the same variable. So every block costs at least one wakeup each way, whether or not the other side is asleep. With only three blocks, the thread is woken for every single freed block. I'll split the variable in two: `room_` for the filler and `filled_one_` for the reader. Each side sets a waiting flag, so the other side notifies only when someone is actually parked. Once the filler finds no free block, it sleeps until `refill_` blocks, half the count but at least one, are free. That batches the wakeups. Computing the free count in one helper, `free_blocks`, keeps the bound consistent between the wait predicate and the check in next().

The destructor must still wake the filler through `room_` when stop_ is set. A test should cover several things: the reader blocking until a block arrives, the filler resuming after a batch is freed, clean shutdown while the filler waits, and small block counts where refill_ is 1. The caller's constants change as well: six blocks of 256 KiB instead of three of 512 KiB, so that halving leaves room to batch.